The test data rows in our Qt test files don't match the project's automatic formatter. Long rows run past the column limit, and some short rows are wrapped by hand. Reformat them so that running the formatter produces no changes and formatting-check noise stays out of real reviews.

In the menu test's data function, the "File" row puts its whole shortcut list on one line, and that line is past the column limit. The "Help" row is split across two lines even though it fits on one. Both come from manual wrapping. The formatter expects the opposite: it breaks the long braced list and aligns its elements into columns (for example, "Ctrl+O" gets padded to line up with "Ctrl+Shift+P"), and it joins the short row back onto one line. The sibling test files have the same problem: hand-broken newRow chains, an include order the formatter would sort differently, and long QCOMPARE calls.

I'll apply the formatter's own output rather than choosing my own wrapping, even where the result looks odd, such as string literals in newRow chains split onto separate lines or adjacent byte literals broken apart. Only whitespace and include order change, so every test name, string and shortcut must stay the same. The existing tests passing unchanged is the check, and a clean formatter run should confirm it.